When a sound sample cannot be played, the fatal refusal names the sample and its archive. Today only one situation is pinned down: the archive's data file ends inside the sample's entry. Two others are not. In the first, the data file ends before the entry even starts, so the entry is empty. In the second, the archive is intact and the sample simply is not sound data. The refusal and the archive's open log should blame a short data file only when the data file really is short, and say which kind of shortness it is.

The current test writes a single-entry archive and truncates dorim.dat to 6 bytes. It checks two things. The refusal from SND_SoundDevice2D::Play() reads "illegal sample filetype: "sfx\sound\menu.wav" from the archive "dorim.dat", which ends 6 bytes into its N". OS_Archive::Open() logs the cut-inside line. That covers one path only. I want the message to say what is really wrong in each situation, and nothing pins the other two yet.

The first missing case is an entry lying wholly past the end of the data file. The archive can't say "ends 6 bytes into" for it, because no byte of the entry exists. The wording I want is "which ends before its N bytes". The archive's open should log that the entry "lies past its end: empty", giving the data file's size and the entry's offset and size. To build it I write two entries, first.wav and menu.wav, of equal size, and truncate the data file to exactly one entry's size. Then menu.wav starts at an offset equal to the file length. That is the boundary: the entry starts at the end, not inside it. The comparison in the archive has to treat an offset equal to the length as past the end, not as a zero-byte cut. I still need to check how OS_Archive::Open() classifies that offset now.

The second case is an intact archive whose entry is not a sound file, here just "not a sound file". The refusal must still name the archive, since the sample came from it, but it must not add any "which ends" clause. The archive's open must log nothing at all. This guards against the refusal blaming truncation just because the sample is unplayable. If the source string is built from whatever the archive remembers about the entry, an intact entry must leave that record empty.

I'll turn the single scenario into a table of cases, each with entries, an optional truncation length, the expected source phrase and the expected log line. I'll use SCOPED_TRACE so a failure says which case broke. Every case rewrites the archive with TOOL_WriteArchive. The archive's Open/Close scope guard moves inside the loop so each case opens a fresh archive and closes it before the next one. Otherwise state left over from one case could leak into the next one. The test also takes Log() from its size before each case. Then the "no OS_Archive::Open() line" check only sees that case's output and isn't fooled by lines logged before it.

One thing I'm not sure about is SND_Sample::Load on an empty entry. It still has to return 1 and leave GetType() at 0 so that Play() reaches the refusal. The test asserts exactly that for all three cases. If the loader turns out to reject zero bytes differently, that path needs adjusting on the loader side.

In the end the test should pin three things: the full refusal text in each case, the exact archive log line in the two cut cases, and the absence of any archive line when nothing is cut. The renamed test, NamesTheSampleAndBlamesTheArchiveOnlyWhenItIsCut, and its comment should say the archive is blamed only when the data file ends inside or before the entry.